When a form is maximized and another form is active over it at its own size, the minimize, restore and close buttons in the menu bar misbehave. If the maximized form is waiting for a form it called, a press on them should not put back, minimize or close it. The called form should come forward instead, with its box and text untouched. If a form over the maximized one holds a refused entry in its box, the press should be refused as it is on any other form's title bar. Restoring a minimized window should leave it drawn as the active window. A leave rule must also judge the control that was actually left.

Today the press filter finds which window the menu bar's corner buttons belong to by asking the MDI area for its active subwindow, and it accepts the answer only if that window is maximized. That holds only while the maximized form is the active one. Once a form it called, or any form opened over it, is active at its own size, the lookup probably gives nullptr. The press then counts as landing outside every form. It is neither swallowed for a waiting form nor checked against the focused box's refusal, and the MDI machinery is left to restore, minimize or close the maximized window underneath. So a waiting form can be put back or closed while its child is still open, and a refused date in the child goes unremarked.

The buttons are the frame of the maximized window they are drawn for, whichever window is active. I want one helper that maps a widget among them to that window, and a companion that gives the form a widget stands on, window frame included. Both go in a shared header so the press filter and Frame::formAt use the same answer instead of two private loops. With the press redirected to the maximized subwindow, the existing rules apply unchanged. A waiting form takes no press, so the frame brings the called form forward. A press on another form's frame while a box holds a refused text is swallowed, and the box states its refusal once. When the box belongs to the maximized form itself, the press is a way out that leaves the box alone, so its restore button simply puts it back.

Alongside this, IsUserLeave takes the watched control as well as the event. A leave rule that opens a form moves the focus through that form while the first FocusOut is still being delivered. Judging from the event alone could then mix up which control's leave is being asked about, and hushing a form could leak onto another's controls. Every caller passes watched, including this test form's eventFilter, DeedEditor and WNUEVADECLA.

Tests are what I rely on here. I need a second standard-menu form, MenuChild, to act as the called form and as the form over a maximized one. I also need an openMaximized helper: it opens a form and maximizes it with its title bar's button, and returns nullptr if either step fails. AFormOpensAtItsSizeOverAMaximizedOne uses it too.

The waiting test calls MenuChild from a maximized MenuEntry. It types an invalid date into the child, then presses each menu bar button twice: once with the child at its size and once after minimizing it. After every press it checks that the parent is still maximized and loaded. It also checks that the child is not minimized, is the active subwindow and lies on top of the stacking order, and that the focus and text stay in the date box. At the end it checks that no dialog appeared. The second test restores from the menu bar with the refused date in the maximized form and then in a form over it. The first case expects a restore and silence. The second expects the window to stay maximized, the form over it to stay active, and kInvalidDate to be said once.

I also extend the put-back test. It gains two ways: a minimized window restored after another form was pressed in the meantime, and a minimized window brought back by double-clicking its icon's title. Both this test and the minimized-child test now check the WindowActive state flag, so a restored window is drawn as active and not merely reported active by the MDI area.